When a run has no time steps and the restart file is requested, that file records values that were never computed for this run rather than the run's actual final nodal values. A later run restarting from it would begin from wrong heads. With zero steps, the restart file should carry the initial values.

In outobs, when iowrit is 1, the code writes one restart record per node, from 1 to np, with the node number, ecoord and hdnew. hdnew only holds meaningful values after at least one time step has been solved. With nts below 1 no step runs, so hdnew probably still holds whatever it was initialised to, not the heads the run started from. Since nothing changed, the final state of such a run is its initial state, which lives in hdold.

I keep the loop and the record layout as they are and choose per node: hdnew(ip) when nts is at least 1, otherwise hdold(ip). I leave the zero-step path in the solver alone, so the restart output stays the only thing that changes. The comment should say why a run with no steps writes its initial values. A test should build a state with nts of 0, set distinct hdold values, turn on iowrit and check that the u9 records carry those values. A second case with nts of 1 should still write hdnew.